The atomic file writer's failure paths cannot be tested. A write that runs out of space, an fsync or close that reports a deferred error, or a rename that fails are real outcomes on full disks, quotas or network mounts, but a test has no way to bring any of them about on demand. We want to be able to make each of these steps fail in a test and check that the old file is left whole, that no stray temporary file remains, and that the failure reports the right step and error code.

Today CAtomicFile calls ::write in Write, ::fsync and ::close in Finish, and ::rename in Commit, all directly. Each call already maps its failure through Fail. Write, fsync and close report AtomicWriteStep::Write, rename reports AtomicWriteStep::Rename, and each keeps errno. But no test can reach those branches, because the calls go straight to the system. The close path matters most. Its comment notes that a deferred error can surface only at close, and that the descriptor is cleared before close is called so it is never closed twice. That is exactly the kind of logic that rots when it goes unexercised.

I'll make these four calls a small table of function pointers that the object holds, AtomicFileCalls. A process-wide constant returned by SystemAtomicFileCalls() supplies the real calls and is the default member value, so the default constructor and WriteFileAtomically behave as before. An explicit constructor takes another table, which must outlive the object. I prefer this to link-time wrapping or a virtual interface: it needs no build tricks, costs one indirection, and keeps the class non-polymorphic. The write signature uses long and unsigned long, so the header does not need ssize_t. The EINTR retry loops still read errno, so a fake has to set errno before it returns -1.

The test should fail each call in turn with a distinct errno (ENOSPC, EIO, EDQUOT, EXDEV) and check the step, the code, that the message names the path, that the old contents survive, and that the folder holds only the target. The fake close should really close before it reports failure, as Linux does. The same table with nothing failing should then replace the file.